When a recovered drawing is restored, the old copy from the earlier run is deleted right after a flush, even if writing this run's own copy failed. A failed write can then leave no copy on disk. The old copy should only go once the new one is really written.

Today flushNow stops the timer, queues the pending write, and waits on the worker with an empty blocking call. The caller learns nothing about the result. If keeper_.write throws FileError, only writeFailed is emitted. offerRecovery in the session then calls Recovery::remove on the restored path anyway, so a failed write loses the only copy.

I'll have flushNow return a bool that says whether the copy on disk holds the drawing as last marked. I track this in lastWriteDone_, which I only touch on the worker thread. It is set true after a successful write, false when write throws, and true after markClean's removal, since nothing unsaved remains then. It starts true. The blocking call reads it, and that read is ordered after every write queued before it. I do this instead of waiting on the writeFailed signal, because that signal arrives queued on the GUI thread after the wait has already ended.

The session must delete the old copy only when flushNow returns true. Tests should check that a failing write keeps the old copy on disk. A later successful write or a markClean should make flushNow return true again.